The header comment on the conversion pass leaves out two behaviours. It does not say what happens to later rows when one row fails during a two-thread run. It also does not say that a character the pass cannot make half-width turns the whole run check-only. Callers and front-end code need both facts to read the results correctly.

The comment above the pass says it returns 1, or 0 after an unexpected error. On 0 it ends at once without a message, and the rows keep what was set so far. That is accurate for one thread. The same comment goes on to say a large table is converted on two threads, and in that case rows after the failing one may already have been converted by the other thread. I want to say that plainly and promise nothing about those rows, rather than suggest the state is tidy.

ConvertRow takes a switch_to_check_only reference that a chain sets when a character cannot be made half-width. The pass then sets both check-only settings to 1 after the loop, so no row is renamed and no tag is written. The front end ticks the two boxes once. I will describe that in the comment, along with the optional switched_to_check_only output, which tells whether the run meant to change anything before the switch. I am only changing the comment here. A test should pin down that one unconvertible character leaves every row unrenamed and untagged, that both settings end at 1, and what the output reports.